Several sources, this test among them, do not match the project's formatting rules. Long calls run past the column limit, and some include lists are out of alphabetical order. A formatter check would flag them. They should be reformatted to the standard with no change in behaviour, so that the check passes and later edits stay readable.

In missingStandardBar, the two QTest::ignoreMessage calls each wrap the QRegularExpression onto a second line. That line, holding the pattern for the folder window or the message window, is longer than the other code around it and probably goes past the column limit the formatter enforces. The same happens elsewhere. Some qCWarning calls in TVorrel overrun. So do a few select and Dialogs::message calls in the translate dialog, and some newRow chains in the mail-host and add-task tests. In two files QPlainTextEdit is included after QScreen or QSpinBox, which breaks alphabetical order.

I want the formatter's own layout rather than hand-chosen breaks, so a later run leaves the files alone. Only whitespace and include order change. The regular expressions and warning texts must stay exactly the same, because ignoreMessage matches "^VorrelMail: no \"Vorrel\" buttons on a ... window: ." against what AddButtons logs. The tests should pass unchanged. The real check is that the formatter reports no differences afterwards.